The updater for XML packages, the airport archive, the add-on airport package and the docs does not work reliably on Windows. When an earlier install failed, it leaves a ".new" file behind, and every later install then fails because that file is not replaced. Paths with non-ASCII characters come out wrong in status lines and log lines, and zip entry names get mangled into paths. When an archive cannot be opened, the log does not say why. The updater should behave on Windows as it does elsewhere: it should recover from leftovers, handle paths as UTF-8 throughout, and log the reason an archive failed.

Today lf_installCopy copies the downloaded file to "<installed>.new" with fs::copy_file and overwrite_existing, then renames it over the installed file. The comment I'm adding records the problem: on Windows, copy_file refuses to replace an existing file. A ".new" file left by an interrupted earlier attempt therefore blocks every later install of that package or doc. I'll route the copy through a platform helper, gf_copyFileReplacing, that really replaces the target. It takes an error_code so that lf_installCopy keeps its present contract. A real OS error becomes an fs::filesystem_error tagged "copy_file" with both paths, as the throwing overload of fs::copy_file did. A plain false still comes back as false, and lf_updateXmlPackage and lf_downloadArchiveDocs already turn that into "writing ... failed?". Removing the stale file with lf_removeIfExists before the copy would also work. But the other file in this group uses the same helper, and one replace primitive is easier to reason about than scattered remove-then-copy pairs.

The second cause is path encoding. Everywhere here I call path.string() for log text, status text and even URL building, as in gf_downloadBase() + package + "/" + fileName.string(). I build paths from zip entry names with fs::path(std::string). On Windows, .string() converts through the active code page, and fs::path(std::string) interprets bytes the same way. So a UTF-8 entry name in a zip, or a non-ASCII install folder, is mangled, or the conversion throws. I'll switch every one of these to gf_utf8Of and gf_pathFromUtf8 from core/utf8_paths.h. For the add-on package the target name is now built as UTF-8 text: the stem goes out through gf_utf8Of, ".txt" is appended, and the result comes back through gf_pathFromUtf8. Keeping it as a path and appending would work too. I prefer building the name as UTF-8 and converting once, so there is no code-page step at all. The publisher folder check compares gf_pathFromUtf8(publisher).filename() with the whole path, so a publisher name containing a separator still gets no folder.

My local lf_isSafeEntryName duplicates an entry-name check that the zip layer now offers as zip::isSafeEntryName. I'll drop my copy and call that one for both the entry name and the publisher string. I still need to confirm that it rejects the same things mine did: empty names, a leading slash or backslash, root names, and ".." components. Otherwise extraction under g_airports changes behaviour.

The curl-specific handle is renamed across the downloader to DownloadHandle. I'll follow that in every download site here, and the variable becomes http. When archive.open() fails, the existing arrow line stays. Underneath it I'll log archive.error() with the zip path, so a corrupt download can be told apart from a missing file. The installer updater gets the same treatment.

Edge cases: a zip entry whose stem is empty, ".", or "..", which is still skipped. A stale ".new" that is read-only or locked: the helper should report that through ec, and the report then escapes as an exception rather than as a silent false. I'll check that the callers tolerate the throw the same way they did for the old copy_file, which could also throw. In lf_extractArchiveEntry, a target whose parent folder does not exist is still skipped silently.

Tests should pin down four things. First, lf_installCopy succeeds when "<installed>.new" already exists, and the result holds the downloaded content. Second, a non-ASCII file name round-trips through extraction and through the log text as the same UTF-8 bytes. Third, entries with ".." or absolute names are still skipped with the "leaves the airports folder" message. Fourth, a broken zip produces both log lines.